When sound is muted and then unmuted, the master volume always jumps back to full, even if the player had turned it down before muting. Unmuting should bring back the level the player had when they muted. This spares them from turning the volume down again every time.

Right now Audio::ToggleMute treats any MasterVolume within 0.0001 of zero as muted and unmutes by calling SetMasterVolume(1.0f). Muting sets the volume to 0.0f and throws away the previous level, so the level set before muting is lost. The fix is to store MasterVolume in an UnmuteVolume member just before muting, and to restore that level on unmute. I could take the level from the options page's sound level instead, but the audio object should own this state.

There are edge cases. If the stored level is itself near zero, or nothing was ever stored, unmute should still fall back to 1.0f so that toggling never leaves the game silent. Setting a tiny level like 0.00005f directly does not overwrite UnmuteVolume, so the next toggle counts as unmuting and restores the earlier 0.5f. The UnmuteVolume member and its declaration still need a look. The test should check that after muting at 0.5 and unmuting, MasterVolume is exactly 0.5 and music volume is scaled to 0.175. It should also check that the near-zero case restores 0.5 rather than 1.0.